When another program holds a file lock and refuses the write that happens when the user leaves a field, the typed value is simply lost. The write should be kept pending and retried when the user leaves another field in the window or closes it. The value stays in the field meanwhile, and closing stops while it is still refused.

Today executaPendente runs the pending leave action directly under the m_executando guard, then counts it as executed. If the write is refused because another program's lock holds the file, nothing records that. The value typed in the field was never stored, yet assentaCampo lets the window settle or close as if it were. I can detect the refusal by comparing RecusasArquivoOcupado() before and after the action. The action runs under EsperaUnicaNaAcao, which from its name probably keeps it to a single wait. A refused leave goes into a new list, m_recusadas, marked digitado because the value is still as typed.

Any later leave in the same window first replaces an older entry for its own field, then, if its own write was not refused, retries the others. assentaCampo retries once and refuses to settle if the count rose or a retry is still refused. Entries whose window or field is gone get dropped. A retry stops early if the window is hidden or discarded. The header needs rodaSaida, repeteRecusadas and campoRecusado. tomaFoco also starts reading the refusal count, and I still need to check how it uses it. A test should cover a locked write at leave, a blocked close, and a successful retry after the lock is released.